MeshRecord offers three ways to hand over mesh data: a deep copy, a move, and a swap. Only the move seems to be needed, which is storing a mesh once its block closes. The other two are extra surface to keep consistent and tested. The record should offer just that one transfer, and its documentation should say what it does.

Right now CopyFrom does a full deep copy and completes a missing material list through CompleteMaterials. TakeFrom is documented as CopyFrom followed by source.Release(), but it moves the data instead of copying it. Swap runs three TakeFrom calls through a temporary, so each side also gets its material list completed. That last part is a side effect you would not expect from a swap. Three entry points with overlapping meaning have to stay in sync. TakeFrom's comment is also defined in terms of CopyFrom, so deleting CopyFrom would leave it pointing at nothing. Callers across the project probably use only TakeFrom, but I still need to check for any uses of CopyFrom or Swap before removing them.

I'll keep TakeFrom and give it its own comment: it takes the source's data, leaves the source empty, and completes a missing material list. CopyFrom and Swap go from both the header and the .cpp. The test that checked the copy path should become a TakeFrom-only test. It should pin down the name, the face count, a single "unnamed" material with default colours and no texture, faceMaterials equal to {0, 0}, and a source with zero vertices and zero faces.